A window that already has pending invalid areas may never receive WM_PAINT if it becomes paintable without a new invalidation. This happens when a style change makes it visible or when it is reparented under a shown parent. The pending paint should be delivered promptly.

Pending paints are now tracked by a global counter of paint-relevant events. It is bumped when a client region is invalidated, when RDW_INTERNALPAINT is set, when WM_SETREDRAW sets the redraw flag, and when SetWindowPos shows a window. Whatever decides whether WM_PAINT is due probably compares this counter to skip rescanning windows. In this file, ChangeStyle and SetParent never bump it. A window whose WS_VISIBLE bit is set through a style write, or which moves from a hidden parent to a visible one, can therefore keep its update region with nothing prompting a rescan.

I bump the counter in ChangeStyle on every call, before WM_STYLECHANGED is sent, so a handler that pumps messages already sees it. I also bump it in SetParent after the child is relinked. I don't try to work out whether paintability really changed, because an extra bump only costs one rescan while a missed one stalls painting. Tests should cover two cases: a window invalidated while hidden, then made visible through a style write, must get WM_PAINT; and a child invalidated under a hidden parent, then reparented to a visible window, must get WM_PAINT.